The invoice maintenance screen lists its documents in a tree view, although the list is flat: rows of documents with columns, no parent/child nesting. It should be a plain table of rows and columns. The widget should still be found as lstvwInvMaintenance, and clicking a row, choosing a row from the keyboard and pressing Enter, and paging in more rows should all keep working. The tests and the timing benchmark should drive the same kind of widget the screen really uses, so they keep exercising real behaviour.

Today the dialog's header declares lstvwInvMaintenance as a QTreeView pointer, and the screen tests look it up with findChild<QTreeView*> under that object name. The benchmark also builds a QTreeView to warm up fonts and style before timing. I am switching the member to QTableView, so every findChild<QTreeView*> here would start returning null. ClickDocument would then fail on its first use of the list. So would the keyboard test that calls setFocus and setCurrentIndex, and the paging test in PaidInFull mode. All of these lookups have to ask for QTableView instead. The object name stays the same, so findChild keeps matching on it.

I am keeping the tests' way of picking rows as it is. They locate a row through ListedNumbers on listModel() and build the index at column 0. That depends only on the model, and the model is the same whether a tree or a table shows it. Rewriting the tests to reach the model another way would be noise. The warm-up widget in the benchmark should probably become a QTableView too, so the first-paint cost it takes out matches the widget being timed. The screen's source file still needs a look. It must construct a QTableView, and any tree-only calls on the view have to go. Those could include root decoration, uniform row heights, or header behaviour that differs between the two views.

The tests should pin down three things. Clicking a listed document's row still acts on that document. Setting the current row and pressing Enter still reaches the Yes/No prompt in RecurringRemove mode. A number beyond kFirstPageRows can still be reached after the first page loads.